A remover game cannot be replayed. Its random choices come from the process-wide rand: the colours dealt, the bricks' start points, the level effect, penalty positions and special picks. So the same pointer moves give a different game each time. Games should be reproducible from a seed so tests can replay a whole game exactly.

Today CRemoverGame, CRemoverField and probably CRemoverPlayer all draw from std::rand. Examples are the `% 3` for the bricks effect, GetRandomColor, DrawStartPoint, SelectRandomSpecial and AddPenaltyBrick. Any other code that calls rand shifts the sequence, and nothing seeds the game. I want the game to own one CRandom, seeded by a new constructor argument. The field and the player get it by reference, so all draws come from a single ordered stream. Separate generators per object would also be deterministic, but they would need several seeds, and one shared stream is simpler to reason about.

The game holds the generator as a member declared before m_field and m_player. The references the others keep therefore stay valid for the game's lifetime. The `% size` sites become Next(size) with an int cast. Every caller of the constructor needs a seed, and CRemoverPlayer.cpp needs its rand calls replaced. A test should build two null-app games with the same seed, feed identical SetPointer moves, and check that the boards and scores match.